The shared BMP test helpers in the `eveda::testing` namespace are moving from snake_case to PascalCase names, matching the naming the project uses for functions. The BMP read-versus-decode benchmark still calls the helpers by their old names, so it will stop building once they are renamed. Its own file-local helpers also use snake_case and stand out from the rest of the code. The benchmark should keep building and should measure and report exactly what it does today, with its helper calls and local helpers following the same naming style.

The benchmark writes a 4096x4096 bitmap at 24 bits and at 8 bits with a greyscale palette. For each file it times five things: a plain read into a warm buffer, plan_decode plus decode_pixels on bytes already in memory, a read into freshly mapped anonymous pages, a full read-and-decode through eveda::bmp::decode, and gdi::LoadImageA. Each is taken as the best of kRuns passes. To build the files it calls eveda::testing::build_bmp, pack_rows and write_file. Its own helpers, best_ms, make_file, read_into and read_into_fresh_pages, are all snake_case.

The testing library is being renamed to BuildBmp, PackRows and WriteFile. The RleStream methods and the builder's internal helpers are renamed the same way. Once that happens, this file names functions that no longer exist and fails to compile, so it has to be updated alongside the library. While I am editing it, I will also rename the four local helpers to BestMs, MakeFile, ReadInto and ReadIntoFreshPages. That way the file does not mix two styles in the same few lines.

One option is to keep forwarding wrappers under the old snake_case names in the testing header, so callers like this one keep working untouched. I don't want that. It leaves two names for every helper and hides which one is meant, and the point of the rename is to get rid of the old style, not to keep it alive. A straight rename at every call site is simpler and lets the compiler find anything I miss.

The rename has to leave behaviour exactly as it is. ReadIntoFreshPages still maps its own pages with mmap and unmaps them after calling ReadInto. The lambdas passed to BestMs capture the same variables and add to the same sink. MakeFile still builds the same palette and pixel values. The eveda::bmp calls (plan_decode, decode_pixels, decode) are library API, not test helpers, so I keep them as they are. measure also keeps its current name for now; whether it should follow the new style still needs a look. The BuildBmp call gets re-wrapped, because the shorter names change where the line breaks. That is only formatting.

Beyond this file, every other user of the testing helpers has to move at the same time. The image catalogue calls build_bmp and pack_rows, and its own snake_case helpers are getting PascalCase names too. The RLE tests probably call the old run, absolute8 and end_of_line methods and need the same treatment. I will search the tree for each old name, including write_file and the RleStream methods, rather than trusting memory.

For checking, there is no new behaviour to pin down with a test. The check is that the whole project, this benchmark included, builds with the old names gone, and that the existing decoder tests built on these helpers still pass unchanged. Running the benchmark once after the rename should show it still writes both files, measures all five timings, and reports success. A final search for the old helper names should come back empty.